The message store keeps several files open at once, and each idle one still holds its reader's bytes: either the file's mapped window or a full read buffer. An index pass also leaves the file's last bytes held afterwards. Memory grows with the number of open files rather than with what is actually being read. A reader that is left alone should hold no memory and still resume reading from the exact line where it stopped.

Today a `LineReader` holds either `buffer_` or a window from `file_.View` until the next `Refill` or `SeekTo`. Nothing lets it drop those bytes while keeping its position. I plan to add a `Release` that records `bufferStart_ + pos_` and calls `EndView`. It also resets `buffer_` and `data_`, makes that offset the new `bufferStart_` with `pos_` and `end_` at zero, and marks the mask stale. The next read then goes through `Refill` from that offset. When the reader is not viewing, the file's own position is already past the buffered bytes, so I have to `Seek` back to the recorded offset and set `eof_` if that seek fails. `SeekTo` does a lot of this already. But it targets a line start, and it may keep the buffer when the buffer holds the target, which defeats the purpose here. The store will call `Release` on the file it is leaving in `Open` and after `IndexOf` finishes indexing.

The test should pin down that release can happen at any point between seeks, skips and reads. After a release, `ReadLine` must still give exactly the next expected line. I'll add it as another random step in the existing random-text test, so it is mixed with buffers that cut lines anywhere.